The controllers under mainwindow1 (kit pages, sound files, sound lists, export) all include the full main window header. They use it only for two things: the translation context behind MainWindow1::tr, and the record structs nested in MainWindow1 (soundKit, PEDAL_SETTING, READ_KIT_FILE, SOUND_INDEX, charArray2String). Because of this, every change to the window class rebuilds these files, and the controllers cannot be compiled or tested without the whole window. I want the controllers to stop depending on the window class. Message text and translations must stay as they are for users.

Today KitPagesController::hhSoundChosen builds its "does not exist" warning with MainWindow1::tr. disHHList takes a const MainWindow1::soundKit* and reads kit->pedalChunk as a MainWindow1::PEDAL_SETTING. The other controllers follow the same pattern with READ_KIT_FILE, SOUND_INDEX and MainWindow1::charArray2String. None of this code needs the window itself, only a translation scope and some plain data types. The data types are reached through mainwindow1.h, which probably also pulls in kitdocument.h and soundlibrary.h indirectly. That would explain why these files compile without naming those headers themselves.

My plan is to give the strings a small class of their own in mainwindow1/windowtexts.h, called WindowTexts, and use WindowTexts::tr for them. The records move into a MainWindow1Records scope. I also considered a forward declaration of MainWindow1. That does not work, because tr and the nested types both need the complete class.

The translation context is the one real risk. Strings under MainWindow1::tr are stored in the .ts files under the MainWindow1 context. A new class name would make every existing translation miss, and users would see English. I still need to check that WindowTexts reports its context as MainWindow1, for example through Q_DECLARE_TR_FUNCTIONS(MainWindow1), so the catalogues keep working unchanged. I also need to check that MainWindow1Records really keeps the same layouts.

Once the big header is gone, the includes it was supplying must be added directly: document/kitdocument.h here, plus library/soundlibrary.h and device/padsession.h in the other files. Every signature that names these records, such as disHHList and its declaration in the header, has to change together.

A test should check two things. First, that a string such as "Error" translates the same through WindowTexts::tr as it did before. Second, that disHHList still shows the correct hi-hat wave name for each slot below HH_NUM_MAX.